The grid test kits still drive the single-line and multi-line grids through the concrete widget types: they take the column layout and start or end cell edits there. The windows reach their grid through the `GridView` interface instead. The tests should exercise grids the way a window holds them, so that they keep testing the real path as the concrete widgets narrow what they expose.

Right now `SingleKit` and `MultiKit` set `model` from `g->columnLayout()`. `endEdit` calls `g->editCell(-1, -1)` on the concrete widget pointer, and `MultiKit::startEdit` starts its edit the same way. Elsewhere the same move is under way. The print tests already cast to `GridView` for `drawMode`, `setDrawMode` and `editCell`. The benchmark binds a `GridView &` for `setDrawMode` and `redrawCells`. Geometry questions go through `geometry()`. So the widgets' own entry points are probably on their way to becoming non-public overrides. Calls made on the concrete type would then stop compiling, or they would test a path the window never takes.

I could cast at each call site, as the print tests do. But each kit is used in many places, so one small accessor that returns the grid as a `GridView &` reads better and keeps the intent in one spot. It can be const because `g` is a pointer member. `SingleKit::startEdit` still uses `g` for `editCell` and `activeCell()`, and I leave it as it is for now. `g->editor()` stays on the concrete type as well, because it is multi-line specific. Ending an edit with `(-1, -1)` must still close the editor. Tests should check the edit row and column through the interface, for example that `editRow()` stays 7 after the looks are redrawn with an open editor.